Today the damage calculator can only be filled in by hand. A user looking at a trainer's creature elsewhere in the program, such as Misty's Starmie at level 21, has to open the calculator and retype the species, level, DVs and stat experience. Even then the result is not what the game does, because the game's own side behaves differently (for example, its Psywave can deal 0), and that creature's moves are not offered first.

We want another window to be able to send a side to the calculator. The calculator should show where the side came from and fight with it as the game does. As the attacker, its four moves should be listed first. Once the user edits that side, it should go back to being an ordinary side.

At the moment a SideState in the view holds only the creature, the level, the stat experience, the DVs and the stages. Nothing records that a side stands for a particular trainer's creature or that the game is the one fighting with it. ChooseCreature, TypeLevel, TypeDv and TypeStatExp overwrite the fields and then recompute. The initialSide helper builds the state with aggregate initialisation, and that keeps working when the struct gains members at its end. I will give Creature a default value and set the fields one by one instead.

I plan to add a HandedSide value that carries the combatant, creature, level, DVs, stat experience, up to four move rows (-1 for empty), an Opponent flag and a Source text. A single TakeSide entry point will accept it. It validates the level, the DVs and the stat experience against the same limits the fields use and throws std::out_of_range if any are outside them. After that it writes the fields as typed text, so everything the user sees stays in the fields and nothing sits in hidden numbers.

SideState will remember Source, Moves and Opponent until forgetSource clears them. The part I have to get right is deciding which user actions count as a change. Typing back the text a field already holds is no change, so each Type* method compares the new text with the current one first. Choosing the same creature again also keeps the handed side. A stage change keeps it too, because stages belong to the battle and not to the trainer's creature. SideTitle returns "Atacante" or "Defensor", with ": " and the source appended while the side is still as handed.

For an attacker, the list of moves puts the handed four first, then a separator, then the usual list. The first damaging move is chosen, which skips moves like Recover. A handed defender leaves the move list alone. Choosing another creature brings back the ordinary list but keeps the chosen move.

The tests should cover these cases:
- the Starmie stats line and the title;
- typing the same level or DV keeps the title;
- a stage change keeps it;
- a different level clears it;
- Alakazam's moves come first and Psywave is chosen;
- the result matches an Opponent-side calculation and differs from a non-Opponent one;
- a level of 0 and a Special DV of 16 each throw.

Separately, a handoff object in another file lets a side be taken once while the calculator opens, and drops it otherwise.